The headless bake started from the command line should go through the same process-level handling that the other bake paths get, not call the bare bake routine straight from the entry point. Until it does, a command-line bake can behave differently from the rest of the bake machinery.

Today main parses the command line and, for the Bake kind, calls RunBake(line.Bake, std::cerr) from app/bake.h. Convert and Export each dispatch to their own Run function, and Window goes to RunWindow. The bake entry therefore lands on the core bake routine itself instead of a command-level wrapper. That means whatever surrounds a bake as a process, probably setup, error reporting and exit codes, has to live inside RunBake or be missing.

I am moving that orchestration into app/bake_processes.h and exposing RunBakeCommand. main then includes that header in place of bake.h and calls RunBakeCommand with the same arguments, the options and std::cerr, so the error stream and the shape of the switch stay as they are. I still need to check whether anything else includes bake.h for RunBake, and whether that function keeps its name. A test should run a bake through the command line and pin down that its exit code and stderr output match what the command path promises.